Several of the device's internal locks (the call record's, the engine's, each screen's, and the tables') each carry their own copy of the same guard: hide from the race detector, lock, then unlock and unhide. I want that behaviour defined once and shared, so the four guards cannot drift apart.

In this file RecordGuard does the whole job itself. Its constructor calls ZOLSIM_TSAN_HIDE_BEGIN and then locks g_recordMu. Its destructor unlocks the mutex and then calls ZOLSIM_TSAN_HIDE_END, and it deletes copying. EngineGuard, ScreenGuard and TableGuard repeat the same body around a different mutex. The order is what matters: the lock is taken inside the hidden region and released before that region ends. If one copy got this order wrong, the detector would see the device's own lock ordering the caller's threads.

I'll put one HiddenGuard in the header that already defines the TSAN hide macros. It holds a reference to a pthread_mutex_t and keeps that exact order and the deleted copy. RecordGuard then just passes g_recordMu to it. I'm using a base class with a mutex reference instead of a template or a macro, because ScreenGuard picks its mutex at run time from g_screenMu. TableGuard now builds its guard inline, which means g_tableMu has to come out of its anonymous namespace and be declared extern. Existing race-detector tests should still pass unchanged.